The curl-based download accepts answers whose Content-Length header is not a plain number. It counts them as complete. libcurl frames the body by the number at the start of the value, so "6x" becomes 6 and "+10" becomes 10. A body can be cut short and still pass as a full download, and pages then come back without their contents. An answer whose final Content-Length is not plain digits should count as not transferred, with an error that says so. Images should fail and be logged, and pages should count as not fetched.

Right now onHeader ignores the header bytes. It only updates lastByte and sets answered. download sets outcome.transferred purely from result == CURLE_OK. libcurl parses whatever number leads the Content-Length value and uses that to end the body, so an answer with "6x" stops after six bytes and still comes back CURLE_OK. Nothing in our code can tell that apart from a real success. The header callback is where I can see the raw line, so that is where I have to catch it.

I'll read each header line in onHeader. A line that starts with "content-length:", compared case-insensitively, gets its value checked. I strip leading spaces and tabs, and also trailing whitespace so the CRLF goes. The value has to be non-empty and made only of ASCII digits, which means a sign like "+10" is refused too. Redirects and interim 1xx answers each send their own header block, and only the final answer should count. So a status line starting with "http/" resets the flag, which I'll keep on Transfer as badLength. I could instead ask libcurl for the parsed length through getinfo. That would only hand back the number it already took from "6x", so it can't show that the value was junk.

On the outcome side, transferred becomes result == CURLE_OK && !transfer.badLength, which routes these answers into describe. In describe, badLength only matters when the result is otherwise OK. If curl failed for some other reason, such as a timeout or a length limit, that message is more telling. So I put the check after the too-long branch and before the stalled one. The "written" flag stays as it is.

The tests that depend on the old tolerance need updating. The network test case for a signed length now expects failure. I'll add a case with a longer body, a "6x" length and a closed connection, and it should fail too, not pass truncated. The fault catalogue comment for ContentLength6x also needs rewriting, since the alternative download now refuses the answer instead of waiting for six bytes. Its expectations probably need a look as well. Chunked and close-delimited answers that send no Content-Length at all must still pass, and that is worth pinning down.